Speculative page filtering shuts itself off when it shouldn't. Pages no helper ever guessed are counted as failed guesses, so a run of such pages marks guessing as futile even when the guesses that were made all matched. Only real guesses should decide this.

In FilterWords, each page is merged in order. If pages.done holds a guessed PageRun for page k, we take it. If pages.claimed <= k, nobody took the page, so we claim it and filter it ourselves with an empty run. The other branch probably handles a page that was claimed but not yet finished. After filtering, misses resets when met is true and otherwise grows by one, and pages.futile is set once misses reaches kMissesBeforeAlone. With no guess, met can probably never be true, so every unguessed page counts as a miss. That happens whenever the merger outpaces the helpers, and it wrongly turns speculation off.

I'll keep a local flag, set only when the run comes from pages.done, and update misses only when that flag is set. The alternative of resetting misses on unguessed pages would hide real consecutive failures. With my approach, unguessed pages leave the streak as it is. Tests should check that many unguessed pages never set futile, and that kMissesBeforeAlone wrong guesses in a row still do.